Closing the IX chart window, whether through "ZAMKNIJ", "Zakończ" or the window's close button, quietly throws away any points and processes that were never saved. Before closing with unsaved work, the user should be asked whether to save it, discard it or cancel and keep the chart open. The point is to avoid losing work by accident.

The chart window has three ways to close. None of them checks whether the points or processes in contents_ have changed since the last save. As a QDialog-style window, every one of those routes probably ends in done(int result). So I can override done() in one place rather than hook each button and the close event separately. A private confirmClosing() will put a Save, Discard or Cancel question to the user through the Prompter, using a new askSaveDiscardCancel on the interface so window tests can script the answer. It returns false when the chart is to stay open, and done() then returns without calling the base class.

Edge cases. Esc or closing the message box counts as Cancel. With nothing unsaved, no question is asked. If Save is chosen and the user then cancels the file dialog, the chart should probably stay open. Every Prompter implementation needs the new method, the test double included. While I'm here, redraw() no longer has to report a pressure that will not read, since the settings only confirm readable values, so it becomes void. Tests should pin down each of the three answers from each closing route.